Several test files build random problem instances by copying the same block of per-item score generation: relevance, density, centrality, recency, auxiliary, fulfilment and token costs. Any tweak has to be made in each copy by hand, and the copies can drift apart. These tests should share one implementation and keep generating exactly the same random data as today.

Right now random_problem here, window_problem and make_problem elsewhere each push five unit(rng) draws in the same order into relevance, density, centrality, recency and auxiliary. Each then pushes 0.0f into fulfilment and 50 + rng() % 350 into token_costs. Only the surrounding details differ: embeddings, the role modulus and the cluster assignment. I'm moving the shared block into a small helper in a shared test header, push_random_scores(p, rng, unit, 350). It takes the generator and distribution by reference, so the RNG stream is consumed in the same order and no seeded test changes behaviour. I'm passing the 350 modulus as an argument rather than hard-coding it so another fixture can use a different cost spread.

Each affected file needs the new include. The helper has to keep drawing in exactly the current order: five unit draws, then one rng() call for the cost. Otherwise later draws for roles and clusters shift. To confirm that, a seeded run should produce byte-identical instances before and after the refactor.